Building a record's search words gets memory-hungry once the record is long. Each new word is checked against everything kept so far, and the structure that makes this fast grows with the text. The growth test's own comment puts it at megabytes rising to some tens. That slows look-ups and raises each request's peak heap. I want the same result: every word that occurs anywhere in an earlier word is still dropped, in the same order. Time should stay linear in the words, with much less memory. The scaling benchmark should also report each request's peak heap.

Today `TIndexWords` appends each kept word and a blank to `Words`. While `Words` is at most `ShortWords` (4096) bytes, it answers "does this word occur already?" with `find`. Past that, it feeds all the text to `TPartsOfText`, a suffix automaton built online. The automaton has up to two states and three moves per byte, each state carries a length, a link, its own move and a block header, and move blocks are moved to the end at twice their room when they fill. That is tens of bytes per byte of text, and the `FStates` and `FMoves` vectors double as they grow. Look-ups hop across that memory, which is why the timing test sees memory waits at the larger size.

The key point is that nothing needs the answer word by word. The record's words are only returned at the end. So after the threshold I can append every word and filter once, offline. A word should be dropped exactly when some suffix starting inside an earlier word begins with it. The words contain no blanks, so such a match stays inside that earlier word. Checking against all earlier words gives the same result as checking against the kept ones. If an earlier word was dropped, it lies inside a still earlier kept word, so anything inside it lies there too.

For the offline pass I sort the suffixes with induced sorting (SA-IS) and compute the common-prefix array with Kasai's scan. I considered a plain comparison sort, but it is not linear, and it degrades badly on repetitive text. That case is real here: words of one or two letters repeat long stretches. SA-IS stays linear and needs the 4-byte order, the 4-byte common-prefix array and a bit vector of types, about 9 bytes per byte of text. The recursion reuses the order array's second half for the reduced text. In the sorted order, the suffixes that begin with a word sit in a run around its own suffix, bounded where the common prefix drops below the word's length. I only need to know whether the nearest suffix from an earlier word on each side falls inside that run. One pass with a stack of open words gives this. I keep the stack in a `deque` so it holds no spare room.

There are several edge cases. Text of `None` bytes or more cannot be indexed with 32-bit places, so `KeepNewWords` throws `length_error` rather than overflow. An empty text returns early. A word must not count as found through a suffix of its own, which is why only strictly earlier words on the stack are compared. Finding a word's length scans 64-bit blank masks across blocks, so words longer than 64 bytes must work. `Found` is sized by the blank count, which equals the word count since every word ends in a blank.

A few other things change with this. `Add` now does the `find` test only while at or under the threshold. `AddWords` stops calling `Holds`. `IndexWords` returns `Done()`, which runs the filter. I also reserve `Words` to the total field size up front, so it never copies as it grows. The benchmark gains peak-heap columns, at N and at 8 N, from a shared heap-counting header. The grid test's hand-written `operator new` moves into that header.

The tests should pin down exact equality with the plain rule across kinds of input. These are the existing short words from five letters, longer words from two letters, and very long words of one letter, where suffixes share huge prefixes. Each case should assert that the output exceeds 4096 bytes, so the batch path really runs, and that many words are left out. The timing test should still show linear growth.